The liquid–liquid rating and the liquid–gas rating each carry their own copy of the same single-phase machinery: the same setup from the duty cells, the same search for the operating point, and, at the end, the same work of writing the solved unknowns back and filling the result slots. The copies can drift apart, and the last step has no test of its own. I want that common ending to live in one place that both ratings use, and to have a test that pins down what it writes to the streams and the result slots for a hot plate side and a hot shell side.

Today LiquidRatingRun and LiquidGasRatingRun each build the same state from LiquidDutyCells: the hot/cold streams from Run().Transfer.HotSide, the channel geometry, the plate count, both pass counts and the fouling factor. Each has its own CountedArea, and each fills a SinglePhaseUnit and calls FindSinglePhaseOperatingPoint. They do not build it the same way. The liquid one sets unequalPasses as platePasses_ != shellPasses_. The liquid–gas one uses !PassesInCounterflow. Their last steps, writing back the stated unknowns and storing the slots, presumably repeat each other as well.

I plan a shared base, SinglePhaseRatingRun, that both runs inherit. It holds the common members, CountedArea, a FindOperatingPoint that takes the overall-U function, and a StoreResults. The liquid run passes its flow-dependent OverallAt. The liquid–gas run passes a constant overall_. Each keeps its own reporting of kValue, fouling and pressure drops. Behind StoreResults sits a free function, StoreSinglePhaseRatingResults, which takes the rated case, the given values, the operating point, the streams, the duty cells, the unit's figures and a ResultRounding. I make it free rather than a member so a test can call it directly without building a full run.

Its order matters. First it writes StatedStreams(ratedCase, given, point) through WriteStreamValues. Only after that does it read duty.plate.flow and duty.shell.flow. That way slots 2 and 3 take each side's flow as it now stands: a solved flow as rounded for statement, a given one unchanged. Both flows go through RequireStatedVolumeFlow with their side's density, which probably rejects a flow that cannot be stated as a volume. Then StoreLiquidResults gets the figures with FlowSlots::AsStated.

A side effect of the base is that the liquid–liquid rating now uses PassesInCounterflow for unequalPasses instead of plain inequality. I still need to check that the two agree for the pass pairs a liquid duty allows, because otherwise its mean-temperature choice changes. The liquid report's fouling sum also moves to an ActualFouling helper. I must confirm it does the same arithmetic as the old Checked(foulingFactor_ + 1/k − 1/U), including the Checked. The mean_temperature include moves from the liquid–gas file to the shared one, and <optional> leaves both run files.

The test loads a water duty from the liquid duty fixture, sets HotSide, and builds the streams with HotAndColdOf over the fixture's cells. It writes the given values and calls the function with a point whose ΔTm is 23.456. There are two cases. In the first, the plate side is hot, case 9 solves its outlet and the cold flow: 60.004 must be stated as 60, and the cold flow 3.00678 as 3.01 on the shell. In the second, the shell side is hot, case 1 solves both outlets: the shell outlet 55.557 becomes 55.56, the plate outlet 49.999 becomes 50, and the flows stay as given, 2.5 on the plate and 3 on the shell.

I assert the transfer cells and the flow slots to 0.005, which pins the stated-then-read order. The other slots under LiquidLiquid rounding I check at the precision the expectations imply: 58 plates, drops 12.35 and 6.79, area 4.3, the point's ΔTm 23.5, k 1459, fouling 0.00012346, extra capacity 37.